The block generator holds no state of its own from one block to the next. Every call starts fresh from the running time alone. That is enough for sine, square, sweep and the white noises. It is not enough for kinds whose next samples depend on what came before, such as pink or brown noise, or waveforms built from running harmonic sums. Those kinds would restart at every block boundary.

Each channel should carry its own generator memory across consecutive blocks. That memory should start afresh when the channel is renewed. Callers that only ever want a single block should keep working unchanged.

Today GenerateBlock reads Sig_On, Sample_Rate, F_Out, the sweep values and the channel's running time once. It switches on the kind and writes count = n/2 samples. It then stores the running time back, or restarts it, according to a keepsTime flag set case by case. SynthesizeStereoBlock calls it for both channels and interleaves the results. Nothing survives a call except the running time. The shaped noises need filter state, and the exact kinds (log sweep, triangle, sawtooth, the twin tones) keep figures for their harmonic sums. So I need a per-channel memory that the caller owns and passes in.

I'll add a GenerateBlock overload taking a TChannelMemory&. The old signature stays and forwards to it with a local memory that lasts one block. Existing callers and tests then compile and behave as before. I won't use a hidden static inside the synthesis code, because that would mix the two channels and hide resets. SynthesizeStereoBlock takes a memory[2] from its caller and follows Ch_Renew for each channel. Its caller, probably the audio thread's block loop, still needs a look so that it keeps two memories alive for the stream's life. Inside, memory.Begin(effective) reports whether the memory was renewed. This covers a change of kind and Sig_On going off, which maps to silence.

The per-case keepsTime flags would not scale to the larger catalogue. Instead I take keepsTime from the kind's catalogue row. Silence and unknown codes restart the time, as the noises do. Swip_Pos is now published for the logarithmic sweep as well. In the header comments, frequency applies to "the kinds that take it", and both Gaussian noises publish Noise_Max and Noise_Min.

Tests should pin a few things. Every catalogue kind writes exactly the first half of the buffer and leaves the rest untouched, and that first half is not all zeros. Each kind moves the time on by one block or restarts it, as its row says. An unknown code, taken as one past the catalogue's last, gives silence. With Sig_On false, every kind gives silence and restarts the time.